Loading and saving large save files still spends too much time faulting in memory for the big text buffers. Reading also runs a second thread to fault pages in ahead of the copy, which is extra machinery for a modest gain. I want both big buffers backed faster, using huge pages where the system allows them and small pages otherwise, with no helper thread.

Today the header offers two things. PrefaultForWriting asks the system to back a range in one call. BackgroundPrefault starts a thread that faults the range in from the front, a piece at a time, and WaitFor blocks the reader until the next block's bytes are backed. The read path sizes its buffer with the JSON parser's padding constant and runs BackgroundPrefault over it. The save path calls PrefaultForWriting once the surely-written length reaches 1 MiB. Page faults still cost more than the copy. A single up-front call that also asks for huge pages (2 MiB) should beat a racing thread, and it drops the std::thread, the atomics and the per-block WaitFor.

So I replace the class with PrefaultBigBuffer. It hints huge pages over the range, then backs it the same way PrefaultForWriting does. Like that function it is only a hint: if huge pages are off or none are free, the range falls back to small pages. The reader calls it instead of the class and loses its WaitFor, and the saver calls it instead of PrefaultForWriting. The reader's spare room moves to its own kReadSpareBytes so the file code no longer includes the JSON header. Tests should check that a file read is byte-identical and hashes the same. They should also cover files that shrink since fstat, and saves above and below the 1 MiB threshold.